Saving a record through the directory view only reports true or false, and callers then have to read the view's unconfirmed-id state to tell whether a write-ahead file was left behind. A failed save should say directly whether the record was kept and whether a write-ahead file remains for a later open to take.

Right now saveRecord returns a plain bool. The "was anything left for a later open" fact lives in view.unconfirmedId, which tests and callers check separately. In the refused-commit test, the WAL file "store.wal.corvane" cannot be written at all. The view reopens the stored records and sets status to "Commit failed; reopened saved records". It leaves lastSavedId empty and unconfirmedId empty, because no write-ahead file exists. A bool cannot tell "not kept, nothing pending" apart from "not kept, but a WAL remains that may apply on reopen", so callers have to poke at view fields.

I'll have saveRecord return a SaveOutcome carrying a SaveResult (kNotKept here) and a writeAheadLeft flag. Every existing caller and test that treats the return as a bool needs updating. That includes deciding whether unconfirmedId still earns its place on the view. For this test the outcome should be kNotKept with writeAheadLeft false. The database should still hold 5 records at sequence 5 with store.ok true.